Opening a JPEG today reads and scans the whole file, image data and any trailer included, even when the caller only wants the metadata in front of the image. On large photos that makes every load cost a full read. The load should read only the head up to the start of the image data and leave the rest to be scanned later, when something needs it. A completed scan must give the same tree as today's whole-file scan.

Two related problems need fixing at the same time, because a scan that picks up after the image data meets them. First, an Exif APP1 segment after the image data (for example, the Exif block of an appended preview) can today become the document's Exif segment. It should not; the photo's own Exif data is the one readers look for, in front of the image. Second, a segment with an impossible length after the image data currently fails the whole load. Those bytes should be kept unchanged, and the scan should go on.

The `Scanner` runs one loop over the stream through a `BlockInput` whose blocks are clamped between `kMinScanBlockSize` and `kScanBlockSize`. It stops only at the end of the data or on an error. On the first SOS it sets `scanStarted_` and records the segment with `PlainSegment`. Every later SOS is treated as a pair. Nothing lets a caller stop at the head or pick up from there, so `ScanJpeg` always touches every byte. Two more things hold regardless of position. Any APP1 "Exif" segment goes through `ParseExif`, and `builder_.OnSegment` may point `document->exifSegment` at it. A length field below `kMinSegmentLength` makes `OnMarker` return false, which makes `Run` return 0.

I want to keep one scanner rather than write a second head-only loop, because run bytes, marker pairing and length handling must stay identical across the two phases. The `Scanner` gets a `stopAtScan` flag and a `scanStarted` flag passed in. With `stopAtScan`, recording the first SOS sets `stopped_` and remembers `headEnd_`, and the loop exits. With `scanStarted` true, a resumed scan treats everything as after the image start. `ScanJpegHead` reports where to resume, or -1 when the head was the whole file. `ScanJpegRest` seeks there and scans on up to an end limit, reporting how far it got. The limit belongs in `BlockInput`. `Refill` shortens its read to `limit_ - base_`, and it flags the end once a block reaches the limit. Nothing at or past the limit is read.

The head scan should use small blocks, 512 bytes as `kHeadBlockSize`. A 256 KiB first read would pull in much of the image data we are trying to skip. Small reads are also served from the file stream's own buffer, which the Exif parse reads through too. That means the head is read from the file once. For this reason the lower clamp bound becomes the smaller of `kMinScanBlockSize` and the requested block size.

Edge cases need care. If the SOS length field is cut off by the end of the data, the segment was not recorded. So I only stop when the position is at least four bytes past the marker; otherwise the data has ended anyway. A resume position above `INT32_MAX` cannot be seeked to with the stream's 32-bit seek, so the rest scan just reports success there. After a rest scan, `Position()` can exceed the end when the last segment claimed more bytes than exist; callers should treat it that way. When the scan stops at SOS, the pending run was flushed by recording the segment, so the trailing `RecordRun` has nothing to do. For Exif after SOS, `Record` saves `exifSegment` before `OnSegment` and restores it once `scanStarted_` is set, and `ParseExif` is skipped unless the scan is still in front of the image. A length below 2 after SOS becomes four run bytes via `CountRun`, so a save writes them back.

Other code has to follow. The load calls the head scan and hands the rest to a deferred scan anchored on the SOS node. It still scans everything at once when asked for a whole scan or when diagnostics are on. Exif insertion must only look before the first SOS for segments to replace and for its anchor. The byte-wise reference loop in the tests needs the same post-SOS rules.

Tests should compare a load followed by `CompleteScan` against the byte-wise loop over many layouts. The layouts should include files with no SOS, an SOS with a truncated length, an appended preview carrying its own Exif, and a post-SOS segment with length 0 or 1. The tests should also complete the scan before they read the top-level chain.